At the default log level the app's log is cluttered with chatty debug lines, and some of them write raw content: a base64 photo, reply text, verification-code messages. Meanwhile the service layer logs nothing about what each call actually did. The wanted outcome is a default log that gives one short outcome line per service call, including failures. Bulky or private detail should appear only when the log level is debug.

In `NetWebServiceRequest`, `requestFinished` and `requestFailed` turn off the network indicator and pass results or errors on, but they write nothing to the log. Diagnosing a failed call in the field means relying on the scattered `NSLog` calls in view controllers, and those run unconditionally at any level. I want `requestFinished` to write a single line with `method_`, the HTTP status code and the size of `responseData()`, and no body. I want `requestFailed` to write the method and `error.localizedDescription()` before it picks the timeout or connection message. The payload itself stays out; it is written at debug, masked, through `NSLogValue`, which already returns early unless `NSLogWritesDebug()` holds. The header for `NSLog` has to be included.

For the callers, I add an `NSLogDebug` that forwards only when the debug level is on. I switch the noisy controller lines to it, and the raw "root is" reply goes through `NSLogValue` so it is redacted. "Message failed" in `Order_Info_ViewController` stays at the default level. A test should check that the default level gives exactly one status-and-bytes line per exchange and no body text, and that the debug-only lines are suppressed.